Several test files each build a SourceImage record by hand, setting id, file names, pixel size, 72 dpi and UTI field by field. The copies have already drifted apart. Test image and slide records should come from one shared place so the fixtures stay consistent.

In this export test, `requestFor` has an `add` lambda that fills a SourceImage itself. It uses a random id, the given name as originalFileName, the id text as storedFileName, 64×40 pixels, 72 dpi on both axes, and the given UTI. DeckBuilder in another test support file has its own copy of nearly the same code. That copy leaves storedFileName and uti unset, and DeckBuilder also builds slides by hand. I am moving this into a shared deck support header with a `testing::pictureRecord(name, uti, width, height)` helper and a `slideOf` helper. Both files will include that header.

The helper's default width and height probably need to be 64 and 40, so that this call, which passes only name and UTI, keeps its record unchanged. I still need to check what storedFileName the helper sets, because `imageData` is keyed by id. The DeckBuilder pictures will now carry "public.png" as their UTI. The export tests should still match the same fixtures and produce the same output as before.